Generated INSERT/UPDATE scripts do not always bring values back exactly. Control characters are written raw inside quotes. Non-ASCII text in varchar-like columns goes into a plain '...' literal. float and real values come out as bare numbers that the server does not read back as the stored double. sql_variant cells lose their base type. Long texts that get split can be cut short. Identifier bracketing uses a rough guess at which Unicode characters are letters, and any casing of "dbo" is treated as the default schema. Every value and name should round-trip exactly.

Today appendStringLiteral only doubles quotes and puts an extra backslash before a backslash-line-break, then copies everything else as it is. A NUL, a form feed or a lone CR therefore lands raw in the script. A varchar value that holds UTF-8 gets a plain '...' literal, so the server reads it in its code page. Float and real go through appendNumberLiteral as bare numbers. A bare number like that is a decimal constant, not a float constant, and for real the text the driver gives is not the float widened to double. sql_variant is written as N'...', so its base type is gone. isNonAsciiLetter accepts everything outside a few hand-picked blocks, which matches neither the server's letter nor its digit rules. appendTableName skips "dbo" case-insensitively, which is probably wrong on case-sensitive collations, so I will compare exactly.

For identifiers I will use generated range tables of Unicode letters and decimal digits, searched with upper_bound, instead of extending the block list. The rules are stated in terms of those categories, and a table is easier to check. Non-ASCII digits count only after the first character. A code point at or above U+10000 always makes the name irregular, and so does invalid UTF-8.

For text, characters below U+0020 other than tab and LF become CHAR(n) or NCHAR(n) pieces joined to quoted runs by '+'. A CR LF pair is kept as it is. A lone surrogate is held by the conversion layer as ED A0..BF xx, and I turn it into NCHAR of its code unit. Joining non-max strings cuts at 8000 bytes. So once the text is over 8000 bytes, or 4000 for a Unicode literal, the first piece is wrapped in CAST(... AS varchar(max)) or nvarchar(max). That means inserting "CAST(" at the start if a quoted run came first, or starting with an empty cast literal. A narrow literal that meets a non-ASCII byte gives up, the output is truncated back, and the text is written again as N'...'. That costs a second pass only in a rare case and needs no pre-scan. I add a word-at-a-time scan and a byte table so the common plain case stays one copy of the text. An empty text must still give '' or N''. The plain path handles that, since it meets no special byte and writes the quotes around nothing.

For float I trust the plain text and append "E0" when it has no exponent, dropping a leading '+'. For real I parse to float, widen to double, and print the shortest double form with an uppercase E and no '+' in the exponent. Text that is not a plain number, or does not parse cleanly, falls back to the old path.

For sql_variant the cell text becomes "declaration value". appendVariantLiteral checks that the declaration is a short lowercase type name with optional digits, parentheses and commas, and maps it to a known base. It then writes CAST(literal AS declaration). An unknown or missing declaration falls back to N'...' of the whole text. Elsewhere, LiteralKind needs Float, Real and Variant, and literalKind and appendLiteral need to route them. The loader has to build the declaration and a normalized value from the variant's properties, and appendFromSqlWide needs a way to keep lone surrogates.

Tests should pin down several things. Control characters become CHAR or NCHAR while CR LF and tab stay. A quote next to a control character is still doubled. A non-ASCII varchar value falls back to N'...'. A lone surrogate becomes NCHAR. Texts over the limit get the max CAST both when they start with a quoted run and when they start with a control character. Empty strings still give quotes. On the numeric side: "E0" is added for float, real values match the widened double text, and variant literals come out right for int, decimal, nvarchar and binary. For names: a non-ASCII digit is refused first and accepted later, a supplementary character forces brackets, and "DBO" gets brackets.